If the executable's directory already holds a quartzel.ini but the directory is read-only (for example, a file left there by a run as root), the program still picks that file. It can never save its settings there, so closing the window fails. It should use the file beside the executable only when that directory can be written. Otherwise it should use the user's configuration directory.

Today settingsFilePath checks whether quartzel.ini exists beside the executable. It passes that fact to chooseSettingsFilePath as fileBesideExecutable and also folds it into the writable argument. Any existing file therefore wins, even in a read-only directory. The likely source of such a file is a run as root, which leaves a file that an ordinary user can read but never save, so writing on close fails. I could keep the existence test and add writability to it. But once writability decides, the existence of the file adds nothing. I drop the parameter and the QFileInfo include, and the choice rests on isDirectoryWritable alone. That probe already asks the file system, so it covers root and read-only mounts.

The header comment needs rewriting to describe the new rule and the reason for it. The signature there changes too. The tests lose the fileBeside column, and the two rows that had a file beside the executable no longer apply. The "writable directory" row should still expect the file beside the executable even when XDG_CONFIG_HOME is set. The read-only rows keep pinning the XDG_CONFIG_HOME fallbacks: set, unset, empty and relative.